The ground render method setting can ask for framebuffer objects on a driver that has none, and then nothing safe is chosen. The requested method should drop to one the driver allows, and that choice should be checkable in the headless tests without a GL context.

Today the caps module reads the driver's texts through pure helpers such as gl_extension_listed and gl_version_parse. These make no GL calls, so the headless tests and the sanitizer build exercise them. caps_state already records has_fbo. Nothing, though, maps a requested ground method (1 TexSubImage, 2 CopyTexSubImage, 3 framebuffer objects) onto what the driver supports. I am putting that decision in a pure gl_ground_method(requested, has_fbo) next to the other text helpers. A thin gl_caps_ground_method then feeds it caps_state.has_fbo. Keeping the rule apart from the context means a test can reach it, and I prefer that to folding it into code that queries the driver.

The rule: 3 stays 3 only with framebuffer objects, 2 stays 2 whether or not they exist, and anything else falls to 1. That covers 3 without framebuffer objects, 0, and out-of-range values like 7. The test should pin each of those cases as a table, with the request and fbo flag in the failure message. The header comments need the new declarations. Callers that choose the ground method still need a look so they use the caps wrapper.